The About window should show no minimize, maximize or close buttons, and no system menu. It asks the window manager for none, but some window managers add them to their own caption bar anyway, so the window gets border icons it is not meant to have. The window should still show a caption bar with its title on the About, Log and Update pages and none on the splash page. The client area should keep its designed size. The tests should also cover three other behaviours:

- A log view the user has scrolled away from the newest lines stays where it is while the log grows.
- Return closes the window from every page that has an OK button, and never opens the Contact form.
- OK gets the focus again each time the window is shown.

Right now `setCaptionBar` switches the About window between two sets of window flags. On the About, Log and Update pages it asks for a tool window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which should give a title bar and no border icons. On the splash page it asks for `Qt::FramelessWindowHint`. Each switch calls `setWindowFlags` again, which hides the native window, so the code saves the position and shows the window again. The page test checks exactly this: frameless on the splash page, not frameless on the About page. The trouble is that the customize hint is only a request. A window manager that draws its own caption bar may still put its own minimize, maximize and close buttons there, and the window cannot stop it.

The dependable fix is to keep the window frameless all the time and draw the caption bar myself. The other option the code suggests is to keep toggling flags and try more hint combinations. I reject it because the outcome still depends on the window manager, and every toggle still recreates the native window. So `buildWidgets` sets the tool, stays-on-top and frameless flags once. It adds a caption label filled with the highlight colours and a client widget of `kClientWidth` by `kClientHeight` that holds the logo and the page control. `setCaptionBar` then only shows or hides the label, moves the client area below a 22-pixel bar with a one-pixel border, and sets the fixed size. Changing pages no longer needs any flag juggling.

Because the flags no longer differ between pages, the page test cannot read the caption state from `windowFlags()` any more. I need a query for it, `CaptionBarShown()`, and the existing assertions in `PagesSetTimersLinksAndProgress` change to use it. A new test, `NoBorderIcons`, pins down the substance of the change:

- The window is frameless and has none of the system menu, minimize, maximize or close hints.
- The caption label shows the window title, and shows the log page's caption after `AsLog`.
- The client widget stays 510×403 under the bar.
- The splash page has no bar, and the whole window is exactly 510×403 there.

The caption text has to follow title changes, so a `changeEvent` that handles `WindowTitleChange` copies the title into the label.

A frameless window has to carry its own keyboard behaviour, and I want that covered. `ReturnClosesTheWindow` shows each page with an OK button, sends Return to whichever widget has the focus, and expects the window to be hidden afterwards. If the Contact button acted on Return, a modal form would open and block the test. To guard against that, a 20 ms timer rejects any active modal dialog other than the window itself and records that one opened. The test then gives the Contact button (`cxButton2`) the focus, hides and reshows the window, and checks that OK (`cxButton1`) has the focus again.

The log refresh test so far only covers the left mouse button being held down. The new case fills the log with 200 lines and makes sure the vertical scroll range is larger than 20. It then scrolls the view with a real wheel event on the viewport and adds two more lines. The scroll position and the shown lines must stay unchanged. Scrolling sideways must also hold the view, but a horizontal scroll bar only exists if lines overflow the width, so that check runs only when the bar's value actually moved. After both bars return to zero, the view follows the log again, and its first line is the newest entry.

The test file needs the `QDialog` and `QWheelEvent` includes for these cases. The implementation file needs `QPainter` and `QScrollBar`. Probably the painting of the one-pixel border and the log scroll check will use these, and both still need a look when I write them.